The journal lists records and can sort and filter them by the moment of the cast, but it has no way to show which hexagrams come up in each of the 24 solar terms. A user keeping a long journal wants to see, for the records currently listed, how many casts fall in each season and which hexagrams appear there most often. Only records that keep their cast moment should count. The window should also say how many of the shown records could be placed in a season at all.

Today a journal row keeps the moment of its cast and a one-line text of the cast's calendar. Its when() returns the cast time when that time is valid, and otherwise the file's time. Sorting and the date filter both go by when(). The record's context also carries the solar term as a string, but the row drops it. Nothing groups rows by season, so the journal cannot answer the question "what falls in which cjie". I want to keep the term as an index on the row: an int term, -1 when unknown. ReadJournalRow sets it by comparing the context's term against calendar::TermName(k) for k from 0 to 23. Matching the stored name saves me from recomputing the season from the moment, which would need the place and the calendar code again, and it agrees with whatever the record itself says.

The counting belongs in the records layer, as records::HexagramsBySeason over a list of JournalRow. That keeps the form thin and testable. The form adds a "По сезонам..." button to the folder row. It builds a dialog lazily on first click, with a 24×3 QTableWidget (term, number of casts, most frequent hexagrams) and a note label. The rows fed in are the ones the proxy lists now, so search and filters apply. I map each proxy row back to the source model. The top list is cut to the first five hexagrams. The note states how many listed records have a known moment out of how many are shown. The form header needs the new members, and both the form and the test need the QDialog and QTableWidget includes.

There are edge cases. A record with no context, or with an empty term, keeps -1 and must not be counted, but it still counts in the "shown" total. A term string that matches no name also stays -1. Seasons with no casts leave their cells empty rather than showing zero. The test relies on that to count the filled rows.

The test should pin down the whole path. I write two records with contexts: one in 2001 with "Весеннее равноденствие" and one in 2025 with "Летнее солнцестояние". I also write a plain record with none. Sorting newest first puts the plain file first, because its file time is now and its cell is marked " (файл)". Then come the 2025 cast and the 2001 cast, shown as "yyyy-MM-dd HH:mm". The tooltip of the 2025 cast starts with "Гадание 21.06.2025". Setting the "to" date to 2010-01-01 leaves only old.kly, and clearing the check restores three rows.

In the seasons dialog there should be 24 rows and exactly two filled ones. Each shows count "1" and a top entry starting with "1 ". Row 0 is the vernal equinox. The note reads "Записей с известным моментом гадания: 2 из 3 показанных." The dialog must be visible after the button click. The test reaches the dialog, table and note through the public members, so they stay accessible the way the other controls are.